Laying out a glyph atlas takes several separate steps today. Each caller sorts the glyphs by height and width, works out the atlas width from the total area and the widest glyph, runs the packer, and then maps the positions back to its own glyphs. The fuzz harnesses repeat this sequence, and the packer quietly trusts that its input is sorted. I want one call that takes glyph sizes in any order and returns, for each glyph by its original index, its position, along with the order used and the chosen width. The packer itself should refuse input that is out of order.

This header currently does too much. It exports the width search `chooseAtlasWidth`, the fast packer `placeGlyphs`, the linear-scan `placeGlyphsReference` used to check it, the area and width helpers, and `atlasCoverage`. `placeGlyphs` returns an `AtlasLayout` whose `width` is documented as a power of two of at least 64, but it only copies back whatever width it is given. Ordering is left entirely to the caller. The font fuzzer calls `orderPlacements`, and the placement fuzzer calls `std::stable_sort`. The fast free list only works if the heights met in the walk never rise, which is what `heightsNeverRise` checks.

I am moving sorting and the width choice into a layout layer above the packer. That layer returns the order alongside the positions, so callers index by original glyph and stop sorting anything themselves. The header then keeps only the packer. Its result becomes `Packing`, whose width is "as given" and whose height is the bottom edge of the last row. The `AtlasLayout` name is freed for the new result that carries the order. `totalGlyphArea` and `maxGlyphWidth` still need to be reachable from the layout header, because the fuzzer calls them. I still need to check who uses `atlasCoverage` before it moves. I am not adding a sorting overload to `placeGlyphs`, because the packer should state and enforce its precondition, not hide it. When a glyph is lower than the one before it, `placeGlyphs` throws `std::invalid_argument`.

With the reference scan gone, `FreeList` only needs a default constructor, and the unused second parameter of `firstFit` can go. Glyphs with zero width or height still get `kNotPlaced`. Tests should pin down several things: the order is ascending by height, then width, with equal sizes kept in their given index order; every index appears exactly once; the width is the smallest power of two that fits; no padded rectangles overlap; and rising heights are rejected.